Today the server runs on one machine. Every `serve` receives uploads and also runs the workers, and `process` drains the queue once and then exits. There is also no way to prepare a shared PostgreSQL store or to move reports between stores. We want several machines to share one PostgreSQL database and the PACK folder. Some machines should only receive uploads, and others should only process them, running until they are stopped. Operators also need commands to create or upgrade the schema, to export every report into a new SQLite file, and to import one into an empty store.

Right now the command runner calls `serve(settings)` and `processQueued(settings, std::cout)` with no choice of role. `serve` always starts the worker supervisor when the build has a processor, and `process` always uses `WorkerRun::UntilQueueEmpty`. Because of that, a machine cannot stay a pure receiver, and a worker machine has to be restarted over and over to keep up with the queue. The subcommands that deal with the store itself include `prune`, `reprocess` and `groups`. Nothing creates a PostgreSQL schema before the first `serve`, and nothing copies reports out of an existing `reports.sqlite`.

The serve and process library functions are getting `ServeRole` and `ProcessRun` parameters, with defaults that keep today's behaviour. My side of the work is wiring them into the CLI. I'd rather use two flags on the existing subcommands than add new subcommands such as "receive" or "work". `serve --receive-only` and `process --follow` keep the vocabulary operators already know, and leaving a flag off changes nothing. The flags are stored in `Options` as `receiveOnly` and `follow` and mapped to the enums at the call sites. Since the defaults already match the old behaviour, older callers compile unchanged.

I'm adding three new subcommands. `migrate` takes no arguments. `export-store` and `import-store` each take a required positional file, stored in `Options::file`. The help text has to state the constraints that the library enforces: export refuses a file that already exists, and import needs a store with no reports yet. The operator should learn this from `--help`, not only from a failure. Import also accepts an older server's `reports.sqlite`, and the help text should say so, because that is the upgrade path. I'm placing the dispatch next to `prune`, after `loadSettings`, because all three commands need the configured store. Each one returns the library's exit code directly.

On edge cases: `--follow` on a build with no report processing should still fail early through the existing `builtInProcessor` check in `processQueued`, and I want to confirm that it does. The `serve` help text still says it runs the workers, so the flag's description has to make the exception clear. For tests, CLI parsing should show that each flag reaches its enum, that `export-store` and `import-store` reject a missing file argument, and that `migrate` is reachable. The store tests are already being parameterised over SQLite and PostgreSQL, which covers the contract the follow workers depend on.